A CD drive that is mounted by a link instead of by its own device name is not recognized. A disc mounted through /dev/cdrom, or through a /dev/disk/by-id name from an fstab line or a desktop, counts as an ordinary mount. It loses its place after the other mounts and has no device recorded, so the launch cannot read the drive directly. Such a drive should count as the optical drive it leads to, with that real device. Links outside /dev, and links to disk partitions, should still not count.

Today CdDrivesOf takes the parsed mounts and calls a mount an optical drive only when its source is literally /dev/srN. The existing test pins that down: /dev/sr0 and /dev/sr10 qualify, while /dev/sr and /dev/srx do not. Optical drives sort after every other mount so that a disc wins, and the /dev/srN path becomes the drive's device. A mount whose source is /dev/cdrom fails that test. It then lands among the other mounts with an empty device, even though it is the same drive. The kernel's mountinfo reports the source as it was given at mount time, so a link name named in fstab probably survives into what we parse.

The fix is to follow the source to its final target when the source lies under /dev/, and to treat the mount as a drive when that target is /dev/srN. The target, not the link, becomes the device. Restricting this to /dev/ keeps a stray link such as /media/cdrom-link from making something into a drive. A link that leads to /dev/sdb1 stays an ordinary mount.

I do not want CdDrivesOf to touch the file system itself. Tests could then only exercise it with real links under the real /dev. So I pass the resolver in as a std::function, a FinalTarget alias declared next to CdDrivesOf. LinuxSystem::CdDrives hands it the real FinalTargetOf from a new linux/final_target.h. The existing tests pass a NoLinks resolver that always answers nothing, and their expectations stay unchanged. I also prefer a dedicated resolver over calling realpath. realpath also answers for a path that is no link at all and resolves directories along the way. I want "no link" to come back as nothing, so that a plain /dev/sr3 goes through the existing direct check. An empty answer should always mean "not a link to anything."

The resolver has to cope with what udev actually makes. Links are usually relative, such as ../../sr0 from /dev/disk/by-id, so a relative target is taken from the link's own folder. Links can chain, such as dvd to cdrom to sr0, or a link to a relative link inside a subfolder. A stale link to a missing file, a missing path, and two links pointing at each other must all yield nothing rather than a bogus path or an endless loop. To bound loops I cap the chain like the kernel does: 40 links in a row still resolve, and a 41st fails.

The mount-table test uses a map-backed resolver and checks each case. /dev/cdrom becomes /dev/sr0, and the by-id link becomes /dev/sr1. /dev/sr3 stays itself. A by-label link to a partition, an unresolvable /dev/dvd, and a link outside /dev all keep an empty device. A second check confirms that a linked drive still sorts after an ext4 root.

A separate test builds a fake dev tree in a TempFolder with mkdir and symlink. It covers absolute, relative, chained, stale, looping and missing links, plus the 40 and 41 link chains, against the real FinalTargetOf.